Every program that uses the PDF engine pays the cost of loading OpenSSL's libcrypto, even though only AES-encrypted files need SHA-2 and AES. I want libcrypto loaded only when such a file is opened. When it cannot be loaded, opening should fail cleanly with a distinct reason and not crash.

Today the crypto header promises MD5, RC4 and random bytes from the engine's own code, while SHA-2 and AES come straight from libcrypto. Their comment only says programs must not pay for initialising OpenSSL's provider machinery, but the library is still a hard dependency. I plan to route Sha256/384/512 and AES through the crypto module behind native/native_backend.h and load it on first use. A failure to load becomes one more failure: these functions return an empty result and still never throw. Silently empty hashes would look like a wrong password, so I am adding Sha2AndAesAvailable, which reports through `error` why the module did not load. Callers can then check it before they try AES.

The reader needs a matching outcome. Its result type gains kCipherUnavailable, and PdfFile::OpenBytes maps each ReadResult case explicitly in place of the old two-way ternary. For now OpenErrorCode maps kCipherUnavailable to kErrorFileNotReadable. Where the security handler calls the availability check still needs a look. Tests should pin down four things: MD5 and RC4 work without the module, an AES file reports kCipherUnavailable when loading fails, it opens normally when the module loads, and a wrong password still gives kPasswordRejected.